Several test files each carry their own copy of the same helpers. There is a gzip compressor for building test input, a loop that closes every handle, and a fixture that closes all handles and resets allocation-failure injection before and after each test. The copies are identical and can drift apart, and each new test file that needs them copies them again. I want one shared definition that every test file uses, with no change to what any test checks.

In this test file a local gzip function builds a single gzip member with zlib's deflateInit2, using window bits 16 + MAX_WBITS. The file also has its own close_all and a Range fixture whose SetUp and TearDown call close_all and csv_alloc_fail_after(-1). The same gzip function sits in the source tests. The same close_all-plus-fixture pair sits in the reliability tests. The source tests also keep close_all as a static member of their Source fixture, which holds extra setup of its own. So I have three copies of nearly identical code, and two of the files pull in zlib.h by themselves.

I'll move gzip and close_all into the vtest namespace in the shared test utility. I'll also add a fixture class there, CleanHandles, with the same SetUp and TearDown. Because the header now defines a gtest class, it has to include gtest itself. Range and Reliability become type aliases of CleanHandles. An alias keeps every TEST_F name and test suite name unchanged. Source can't become the alias because of its extra setup. It keeps its own SetUp and TearDown and calls vtest::close_all through a using-declaration. In each file that uses gzip, gzip comes in through using vtest::gzip, so call sites stay as they are. zlib.h then belongs only in the utility source, and the test files drop it.

No behaviour should change: gzip keeps its compression level, window bits and EXPECT checks, and the fixtures reset in the same order. For this reason I'm adding no new test. The existing gzip range test and the reliability tests should simply pass as before. I still need to confirm that the utility source links against zlib in the build.